The rebook tests build order-line fixtures whose sale prices are written as C++ doubles and passed through a double parameter before being placed in the JSON that mimics the server. The order-panel tests do the same thing. Money in these fixtures should never pass through a floating-point variable. Each amount should be written as its decimal text and should reach the JSON the way the server would write it. That keeps the fixtures in line with the project's rule of holding money exactly, and it keeps a binary-float round trip from hiding rounding behaviour in the code under test.

At present the local `line` helper in the rebook fixture file takes `double salePrice` and puts it straight into the `SalePrice` key of a QJsonObject. Every call passes a literal such as 32.5, 24.5, 3.5 or 0. The file already has a `euros(const char *text)` helper that builds a Currency from text, so the production-side comparisons already treat money as text. The inputs are the exception: they are built from doubles. The order-panel model tests and the order-panel widget tests have the same pattern in `shopRow`, `ticketRow`, `line` and `shopLine`.

The cause is the parameter type. A double parameter invites a float literal at every call site. Anyone reading or copying these fixtures sees money being held in a binary float, which is the habit the code elsewhere avoids. The values used happen to be exactly representable, but the fixture should not depend on that.

A QJsonValue can only carry a number as a double, so the JSON document still stores a double in the end. The goal is to keep the test code itself free of floating-point money. I want a small shared helper in the test-support library, `testsupport::jsonAmount(const char *decimalText)`. It wraps the text in brackets, parses it with QJsonDocument::fromJson and returns the first element of the array. The number then goes through the same JSON parser that real server payloads go through. Another route would be to store SalePrice as a JSON string, but the server sends a number, so the fixtures would no longer look like real payloads and the parsing path under test would change. A second route would be to convert the text with QString::toDouble inside each fixture, but that puts a floating-point variable back in the test code and repeats the logic in several files. One helper in testsupport avoids both problems.

For the header I forward-declare QJsonValue instead of pulling QJson headers into every test that includes TestSupport.h. The implementation includes QJsonArray, QJsonDocument and QJsonValue. Edge cases: "0" and negative text such as "-10" are valid JSON numbers. "3.0" parses to the same value as "3", which matters where the panel tests compare rows priced "3.0" against rows priced "2.5". Malformed text would give an empty document, and `at(0)` on an empty array returns an undefined value. That is acceptable for fixtures written by hand.

In this file I include "support/TestSupport.h" and change `line` to take `const char *salePrice`. Every call becomes a quoted literal, keeping the default scan status and the other arguments as they are. One spot in ClosingARebookKeepsANewSaleOfItsOwn builds an object inline with `{"SalePrice", 35}`. It does not go through `line`, and I leave it alone. The order-panel model and widget fixtures get the same treatment in their helpers and call sites.

No behaviour under test should change. The refusal messages, the negative rebook lines, the grouping of shop rows by name and price, and the bookedBack detection should all pass unchanged. That the existing assertions still hold is the real check. It is also worth making sure the merge of rows at "2.5" versus "3.0" still separates on price.